Reading a provider's rows into a packet holds the whole result twice: once as a table of driver Variants, then again as the provider-typed packet. Large provider reads need to type and pack each row as it arrives, without keeping the intermediate table.

Today readPacket calls conn.queryPacket, which builds a full DataPacket of Variants. It then makes a second DataPacket from provider.fields() and moves every row into it. Peak memory is therefore the whole untyped result plus the typed copy. The Connection header offers query, queryPacket and queryReadOnly for reading rows, and all of them materialise every row. I want the connection to expose a per-row callback instead. It takes the same SQL and Params and hands each row as a std::span<Variant> whose storage is reused. The caller types the values and packs them into PackedRows immediately. A span keeps the row mutable, so the caller can convert a value in place. std::function keeps the backend boundary non-template.

That requires a few supporting changes. The driver's convert has to become the public typedValue so the caller can type values the same way build() does. The placeholder binding in run should be factored into a shared helper so that queryEach refuses missing parameters exactly as run does, with the same warning logged on failure. Tests should pin several things down. A wrong column count must throw. Null values must stay untouched. Values of a foreign kind must be converted and flagged. A missing parameter must be refused.